When a dialog pops up while someone is typing elsewhere, a keystroke meant for another window can answer it right away. Space, Return or Escape press a button or dismiss it before the person has even seen it. For a short moment after the dialog appears, these answering keys should do nothing. By default that moment is one second. It can be changed through the TALLOWICK_KEY_HOLD_MS environment variable, where 0 turns it off, so that tests which drive dialogs by keys are not slowed down.

Today DialogViewModel::start() just calls model_->start(), and nothing tells the view that the dialog has only just appeared. The QML side has no way to ignore Space, Return or Escape in that first instant. I want a keysHeld property with a change signal. It turns true when start() runs and false once the hold has passed. The view can then check it before acting on those keys.

The hold should be measured by the dialog's own MainLoop, not by a QTimer. That way the hand-moved loop in tests can end it deterministically, in step with the countdown's second. The constructor moves `loop` into the DialogModel, so I need to copy the shared_ptr into a new loop_ member first.

I'll use loop_->startRepeating and treat the first tick as the end. A repeating timer can't be destroyed from inside its own tick, so the tick posts the reset of keyHoldTimer_ instead. The callbacks capture a QPointer to the view model, so they do nothing if it has already been destroyed.

start() may be called again when the view comes back on screen, so a started_ flag makes sure the hold is only set up once. model_->start() is still called every time. The length comes from a per-dialog override set before start(), or else from the environment variable. That value is read once; anything that isn't a non-negative number gives one second. A length of zero or less never turns the hold on and never emits the signal.

The tests should pin down several things. keysHeld is false before start(). It becomes true with exactly one signal. Running posted work alone doesn't release it. One fire() does release it, with a second signal. Afterwards only the countdown's timer is still running. A second start() holds nothing and emits nothing. A zero-length hold holds nothing at all. The QML key handlers still need a look so they actually honour keysHeld.